The header wait in fetchSearchPage spreads one co_await over two lines, with an inline lambda in the middle of the call and wakeOn hanging on a continuation line. This makes the wait condition hard to read. It should read clearly without changing behaviour.

Today fetchSearchPage starts the request with inet->Execute. It then awaits Until, giving it an inline lambda that checks !inet->StillExecuting() and Timing::current().headerWait, and chains .wakeOn(inet, &Inet::StateChanged) on the next line. The logic is fine. The problem is shape: the predicate, the timeout and the wake signal are all packed into one wrapped expression. I want to pull the predicate out into a named const local that says what it checks, whether the server has answered, so the await fits on one line. I could instead reflow the existing call or add a helper function. A local lambda is the smallest step and keeps the condition next to where it is used.

Behaviour should not change. The lambda still captures only the inet pointer by value. As a named local it lives in the coroutine frame across the suspension, which is at least as long as the temporary lived before. Until probably takes the predicate by value, so that part is unaffected too. No other code needs to change. Existing tests for the empty-header path, which cancels the request, and for the normal path should still pass unchanged.